Appending many records in one go is slow. Every append takes the header lock and the maintenance lock, checks the file and rereads the header, and so does each confirmation. A run of adds from one page pays this per record. It should pay it once per run while other processes stay correct.

Today Append takes the header lock exclusively, checks the file's status and length, and reads the header before it writes. ConfirmAppend goes through UpdateDeletedFlag, so it locks again. RefreshCount and RefreshHeader lock as well. For a page adding many records, that is several lock round-trips and header reads per record. I want a held state: take the maintenance byte shared and the header exclusively once, do the status, unlinked and Replaced check and read the header once, then let appends skip all of that. Nothing else can append or rewrite the header meanwhile, so the count in memory is the file's count.

Held, RefreshCount returns at once and RefreshHeader just writes. LockMaintenance allows only a shared request and fails on an exclusive one, since that would deadlock or need a pack. UnlockMaintenance must not release early. ConfirmAppend writes the one deleted byte directly. Close must release the hold. Because a hold blocks other writers, callers should let go and take it again after the engine's time limit, as the throughput tool will do. A test should check that a held run of pending appends plus confirms leaves every record live and indexed. It should also check that an exclusive maintenance request fails while held, and that after ReleaseHold both the header lock and the maintenance lock are released.